The player test's cancel case, where a station stalls before sending its header, relies on a fixed 300 ms pause to show that nothing is reported after Cancel. On a loaded machine that pause can end before the late answer would have arrived, so the check proves little. It can also simply waste time. The test should wait for the actual event that matters: the server answering into the dropped connection. It should also move to the shared window-support helpers the other tests now use.

Right now the cancel case in PlayerTest sets up a "/silent" route with stall_before_header, calls Cancel, and then pumps the loop for 300ms before checking that events_ still holds only "opening" and "stopped" and that the player is idle. The stalled server never moves on its own, so that pause really only checks that nothing spontaneous happens. It never exercises the late answer itself. My plan is to give the route real audio from EncodeSine and set loop so the stream only ends when the client is gone. After Cancel I call server_.ResumeStalled() and wait, with a 5s bound, until ConnectionsTo("/silent")[0].finished. Then I flush with QCoreApplication::sendPostedEvents() so any queued report would have been delivered before the asserts. With expected_ at 0, a stray event still fails Add(), and the size and Idle checks pin the rest down.

Idle() currently looks up the "StartWatch" and "EndWatch" timers by object name through findChild. I'll switch it to the StartWatch/EndWatch accessors from support/window_parts.h and take window_harness.h from support/ instead of app/, matching the other window tests that are moving to the same helpers. I still need to check that those accessors accept a Player pointer as well as the window.